The pool fuzz target now reads a longer preamble at the start of its input: a byte for how many helpers and steps to use, a byte for the shape of the first awaited request, and a byte for the first helper's greeting. Our generated pool seeds still start with the old single-byte prefix, so they no longer mean what they were written to mean. Bring the existing seeds in line with the new layout. Also add seeds for the helper-driven paths that currently have no starting input: cache lookups, memory requests and hand-backs, a directory walk, a Stop during a wait, a silent helper and a bad greeting.

Today PoolSeeds builds each pool seed from one leading byte followed by Step records. That byte is either '\0' for the platform cases or char(8) for the FreeImage ones. Step packs an opcode, a TAnswer and optional pixel bytes. That covered inline images, memory-file and working-memory asks, an error and a FreeImage read failure. The target's input format has moved on. It now expects three leading bytes: a count of helpers and steps, the shape of the first awaited request shifted left by three, and the first helper's greeting. A seed with only one leading byte would have its first Step bytes read as the shape and greeting, which throws the rest of the script out of alignment.

The real need is to follow the new layout. I want a small helper that builds the preamble from `how` and `shape`, so the layout is written down in one place instead of in each Write call. The old FreeImage prefix of 8 is 1 << 3. Under the new meaning, a FreeImage table is shape 5 and a picture without a box is shape 0. So the FreeImage seeds become shape 5, not a bare 8. I also add a plain byte-list builder taking an initializer_list of int, which needs the <initializer_list> include. The new scenarios are short opcode scripts with no TAnswer payload, and spelling them as QByteArray literals with embedded zeros would be error-prone.

I could have kept going with Step for the new seeds. Step serialises a full TAnswer, though, and these new cases drive honest helpers through opcodes instead: 13 for an answer, 12 to ask for its memory file, 11 for working memory, 10 when memory is handed back, 9 for Stop inside a wait, and 14 for a helper gone silent. In the walk scenario, step codes 2, 7, 4, 3 and 6 stand for a walk asked ahead, time passing, thumbnails polled, taken, and dropped. Raw bytes with a comment beside each seed are the most direct way to express these. The comments matter because the numbers alone say little.

For the new seeds, the cache ones use shape 1 and the honest-memory one uses shape 4. Walk, deferred-stop, unbounded-tasks and unsafe-greeting write their whole preamble inline instead of going through the preamble helper. Three of them need nonzero helper and step counts in the first byte, and three a nonzero greeting byte, which the two-argument helper does not cover. I have to be careful that each script has exactly the byte count the target consumes per step. If it does not, the fuzzer still starts from a valid but different scenario than the one named, which is easy to miss.

Beyond this file, the target's parser is the other half. Its layout has to match what I encode here: the shift of 3 on the shape, the greeting as the third byte, and how the first byte splits into helper count and step count. I should read that parser before trusting the bit packing in the walk and deferred-stop seeds. The existing Write names stay the same, so any corpus tooling keyed on them keeps working.

To test this, I would run the pool target over each regenerated seed and check that it reaches the intended path. The inline and FreeImage seeds should still produce their images. memory-file and working-memory should show their asks being honoured. cache-header and cache-stale should reach the second answer. deferred-stop should hit the Stop while waiting. unsafe-greeting should be rejected at the greeting. Any seed that falls over at parsing means the preamble or the step lengths are off.